After a paste that is refused because it would make the table too large, or after clearing or cutting cells that are already empty, the table is still marked as unsaved. This leads to needless save prompts. The table should count as changed only when some cell's text actually changes.

Right now mnuEditItem_Click sets table_saved_ to false for every cut, paste and clear, and skips only copy. It does this before grid_edit runs. But grid_edit can end up changing nothing. paste_into_grid may refuse a block that would pass kMaxTableCells: it shows its message and returns. Clearing or cutting a block of empty cells leaves them empty, and formula columns are skipped anyway. So the flag lies, and the user gets asked to save a table that has not changed. The caller cannot tell any of this, so I'll have grid_edit return whether a cell's text changed, and have paste_into_grid return false on its refused path. Cut and clear then share one helper that empties a data cell and notes whether textView was non-empty before.

Guessing in the caller from the clipboard or the selection would repeat the checks that grid_edit and paste_into_grid already make, so I keep the knowledge where the work happens. If an exception is caught, grid_edit returns whatever changed was set to before the throw. The header declarations change to bool. Tests should pin down three cases: a refused oversized paste leaves the table saved, clearing empty cells leaves it saved, and clearing a non-empty data cell marks it unsaved.